The data-detector fuzz target only exercises four locales: en_US, en_GB, de_DE and fr_FR. The detector now reads dates in more languages, each with grammar of its own: "il y a", "hace", "через неделю", joined words, and CJK scanning for Japanese and Chinese. None of those paths outside German and French are fuzzed. The fuzzer should cover English in both day orders and every other language the detector reads. A crash or a bad range in any of those locales should then show up the same way the existing ones do.

Today the fuzzer builds four detectors, one each for en_US, en_GB, de_DE and fr_FR. It picks one with `(data[0] >> 1) & 3`, while the low bit of the first byte chooses between UTF-16 and UTF-8. Each detector has a fixed reference date so a crash replays. The locale list is a local array inside the initializer lambda, and the count of 4 is hard-coded in three places: the allocation, the loop and the mask. Spanish, Portuguese, Italian, Dutch, Swedish, Russian, Japanese and Chinese are never reached. Those are locales where the new per-language roles (ago-before, after-noun, keep-"on", one-unit "in"), the joined multi-token words and the CJK scanner run.

I'll move the locale names into a static table at function scope and derive the count from its size. The allocation, loop and selection then follow the table. Twelve isn't a power of two, so the mask has to become a modulo. The shifted value spans 0 to 127, so the locales get slightly uneven weight, but every one stays reachable. The low bit is unaffected and still picks the encoding. I'm keeping one detector per locale, built once, rather than calling setLocaleIdentifier per input. That keeps setup cost out of the hot loop and leaves each locale's state fixed, which helps replay.

The header comment needs updating to say twelve locales, and the comment on the table should say every language with words of its own. The invariants stay the same: ranges lie inside the text, in order, without overlap, and dates are finite. A good check is that inputs with first bytes selecting ja_JP or ru_RU reach the CJK and Cyrillic paths. Existing corpus entries will remap to different locales, which is acceptable.